A tidy-up in the practice session class and the progress-report helpers. Some helper names are vague or read like data fields. A public accessor is probably unused, and one include sits outside the sorted group. The code should read clearly without changing behaviour.

Uebung has a private helper named just `Lesen`. It reads one list and returns its Herkunft, and both constructors call it. The bare verb says little, and it sits right next to the `Leser` parameter type. I want a name that says it reads a list, and I update both constructor call sites with it. The public `HeuteUeben()` only returns `heute_`, and `Geschafft()` reads `heute_` directly anyway. It looks unused, but I still need to search the project to confirm before dropping it. `<deque>` sits alone above the Qt includes, so I fold it into the sorted block.

The report helpers `Faellig`, `Klassenarbeitstag` and `Prognose` share their names, or nearly, with `Listenstand` members such as `liste.Faellig` and `liste.Klassenarbeit`. Calls like `Faellig(l)` read like field access. A `Text` suffix shows they produce display strings, and the PDF writer and the `frmLernstand` table must follow. Nothing changes at runtime, so a clean build plus the existing tests is the check. No new test is needed.